Every store commit is capped at kMaxBatchMutations mutations, so a bulk load or import cannot be written in one crash-safe commit. Such callers need a way to commit a sorted run of any length, with the same validation, syncs and all-or-nothing guarantees. Ordinary writes should keep the limit.

Today Store::apply refuses any batch longer than kMaxBatchMutations with StoreError::Invalid before it checks ordering and commits. That cap suits interactive writes. An import, though, has to split into several commits and loses atomicity. I want a second entry point that skips only the length check. I don't want to copy the body of apply, because the poisoned check, the sorted-key check and the merged_size/commit path must stay the same. So I'll move the body into a private helper that takes the maximum as a parameter. apply passes kMaxBatchMutations and the bulk form passes batch.size(). WriteBatch needs the same split, so I'll factor the part that drains mutations out of commit and add a bulk variant beside it.

A test should commit several thousand mutations, deletes included, and confirm the same three syncs, the record count after reopen, and that a deleted key is gone. It should also check that unsorted keys and oversized values still fail with Invalid. A batch that overflows the slot should fail with Full, leave the file bytes unchanged and not poison the store. Finally, plain apply should still reject the long batch.